The end-to-end test that checks `-enan` keeps the same files as a plain run is slower than it needs to be. It runs kevra twice over a longer simulated time than the comparison needs. It should finish quickly and still compare a non-empty set of snapshots.

EnanKeepsTheSameFiles runs kevra twice: once plain and once with `-enan`. Both runs use `-time 0.5 -dump 0.2`. The test then compares the energies listed in the output. Each run is a full dynamics simulation plus per-snapshot work, so the test pays for that simulated time twice. Other end-to-end tests are being trimmed in the same way, and runs that exceed their wait bound are now ended. So a slow test probably risks more than wasted time.

I cut both runs to `-time 0.2 -dump 0.1`. I halve the dump interval along with the time so snapshots are still taken. Lowering only `-time` could leave no dump at all, and then `ASSERT_FALSE(de.empty())` would fail. Both invocations must keep identical arguments apart from `-enan`, or the comparison means nothing. The comment about eight snapshots still needs a look, to see whether it matches the new settings.